The editor still cannot search, replace, or jump to a line, and the find and replace dialogs do nothing when used. Replace All must count as a single undo step, however many matches it changes. The editor's configured font colour is ignored, so text always shows in the default colour. Pressing a Ctrl shortcut such as Ctrl+2 can also type its character into the text as well as running the command. Search, replace and go-to-line are basic editing needs, and shortcuts that change the text behind the user's back damage files.

The memo control is a thin layer over Scintilla. `ApplyFont` sets the default style's face, size, weight, italic and underline, then calls `SCI_STYLECLEARALL`. It never sets a foreground colour, so the editor colour the owner holds has no way in. `keyPressEvent` decides that a key is "typed" only when the text is printable and Ctrl is not held without Alt. Every other key goes to `QsciScintillaBase::keyPressEvent` with its event text intact, and that is how Ctrl+2 can put a "2" into the buffer. The memo also has no way to group edits into one undo step. It cannot replace a byte range in place or move the caret to a line while keeping its column, and the editor's find, replace and go-to-line features need all three.

For Replace All, the editor works out every replacement on the buffer in one pass and then applies it. I'm giving the memo `BeginUndoAction`/`EndUndoAction` around `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION`, plus `ReplaceRange`, which sets the target range and calls `SCI_REPLACETARGET` with an explicit length. The editor could rebuild the whole text with `SetText` instead, but that would lose the caret and the undo history and break the single-step undo. Passing the length explicitly means NUL bytes in the replacement survive, which a C-string call would cut short.

For colour, I keep the colour in a member that defaults to black. `SetFontColor` sets it and reapplies the font, and `ApplyFont` sets `SCI_STYLESETFORE` on the default style before `SCI_STYLECLEARALL` so every style inherits it. The editor has to call `SetFontColor(EditorFontColor())` in `Configure` next to `FollowFont`. For the Ctrl problem, when Ctrl is held without Alt and the event carries text, I build a copy of the event with empty text, pass that to the base class, and copy its accepted state back. Commands still go by key code and nothing gets inserted. I'm also storing the event's native scan code on each key press. The editor's shortcut handling probably needs it to tell keys apart where the key code alone is ambiguous.

`GoToLine` takes a 1-based line and clamps it to at least 1. It keeps the caret's 1-based column from `CaretColumn`. If `LineIndex` reports no such line, the caret goes to the end of the text. On the last line there is no next index, so the line runs to `TextLength`. If the column fits inside the line, the caret keeps it. Otherwise the caret goes to the last position within the line's span. The result is clamped to at least 0 so an empty buffer stays valid.

Tests should show that Find selects the next match and reports when nothing more is found, and that Replace changes one match and selects the next. They should show that Replace All can be undone in one step and that Find Again repeats it. Ctrl+2 must leave the text unchanged. `GoToLine` needs checks for keeping the column, clamping to a short line, the last line without a trailing break, and a line number past the end. The default style's foreground should match a colour passed to `SetFontColor`.